The golden tests for the KEY checker check only the parsed document. The key-check command now also reads the file's raw text, and it can report findings with line numbers. The golden cases should cover that text-based checking too. When the checker's output changes on purpose, there should be an easy way to regenerate the expected findings files, so nobody has to hand-edit every case folder.

Right now GoldenCases loads input.key with TKEYFile::CreateFromFile and builds the report from CheckKey(*doc, model). It then compares that report to expected.txt in the same folder. The command-line KeyCheck now also reads the file through ReadKeyText and passes a pointer to that text into CheckKey, so it can emit findings tied to a line. The test does not do this, so the checks that run only against the text never reach a golden file. I'll do what the command does: keep the input path in a local, read the text once, and pass &text to CheckKey.

Changing what CheckKey sees will probably change several expected.txt files at once. I want a regeneration switch that is opt-in. When VORLIN_UPDATE_GOLDEN is set in the environment, the test writes the report to expected.txt through test::WriteAll before it compares. The comparison then passes trivially, but a normal run stays strict. The test helper needs a WriteAll next to ReadAll, and I should check that it exists. The test also includes Report; whether it shows line numbers the way the command prints them still needs a look. The sink's empty-warnings check stays unchanged, so reading the text must not emit warnings for clean inputs.